The C++ sources, both the logging code and the test support files, do not follow one brace and line-length style. Function bodies open their brace on a line of their own. Short inline helpers sit on one line. Some statements run past the width the rest of the code keeps to. Includes in the logging test are ordered differently from the other files. I want all of these files to follow one consistent, automated formatting style so reviews stop drifting into layout comments. Nothing about how logging behaves should change.

The logging implementation is correct. Its layout is the problem. Every function definition puts its opening brace on the next line: `log_file_stream`, `log_level_str`, `cleanup_log_file`, the `Logger` constructor and destructor, `open_log_file` and `output_mutex`. The header writes `debug()`, `info()` and the other level helpers as one-line bodies. A few statements are too wide, such as the `missing` check in `cleanup_log_file`, a table entry in the cleanup test and the `permissions` call. The test utilities and the two gmock `main` functions use the same next-line braces.

I want a single formatter style applied mechanically, not hand edits. That way the result is reproducible, and later changes can be checked against it. The style I'm aiming at attaches function braces to the signature and never keeps a function body on one line, so each level helper gets its own three lines. Short lambdas such as the predicates in `Signal::wait` and `Counter::wait_for` stay inline. Lines past the column limit wrap with continuation indentation, and lines under it stay as they are. Includes are sorted into groups, so in the logging test `util/logging.h` joins the project-local block after the system and gtest headers. The formatter configuration that drives this still needs a look, so that it matches these choices and other files can be run through it too.

No tokens should change, only whitespace, line breaks and include order. Reordering includes could in principle hide a header that only compiled because it came first. So I'll rebuild and run the existing logging, temp-dir and wait-helper tests. Those tests already pin down the behaviour, and no new test is needed. A formatting check in the build would keep the style from drifting again.